When the camera sends one more copy of its reply after the fourth NAK in a message attempt, that copy can land after the next attempt's purge and be taken as the answer to its ENQ. The read then fails at once with -20 instead of retrying. Stray repeated replies should be dropped before the next attempt, so that reads end the same way whatever the line timing. The tests should stop accepting the racing outcome.

Right now the protocol tests on the pseudo-terminal allow for a race. For the "--corrupt-replies 50" case, the simulator test accepts -20 as a second result. The table in the other test file accepts kUnexpectedChar as an alternative for the all-corrupt fault. The cause is the reply the camera repeats after the fourth NAK. The next attempt purges the line first, but that repetition can arrive after the purge, and then the ENQ handling reads it as an unexpected character. Widening the tests hides a real bug on slow or paced lines. So the communication code needs to recognise and discard a late repeated reply before it waits for the ENQ's ACK. Probably this means reading past reply-shaped input in that wait, rather than only trusting a single purge that happens too early.

I remove racingResult and the Pty skip. I add "--corrupt-replies 4", which should succeed because the fifth reply is good, plus paced 9600 variants of the 4 and 50 cases. kAllCorrupt becomes 20, since each attempt's fourth NAK also draws one more corrupted reply. A scripted-peer test pins the exact exchange: after four NAKs comes the ENQ and frame, the read returns "341200", and m_nStatus stays at 25, because dropping the repetition stores no status.